The file layer has no way to copy a whole file or to stamp a file with given timestamps. Code that reproduces files, for example when restoring or duplicating them, needs both, and needs them to behave the same on Windows and on the Unix-like build.

Today this Windows file backend offers open, close, size and existence checks, but nothing to set a file's times or copy it. The public header should describe times as a Windows FILETIME, split into low and high 32-bit halves, so callers can pass values as they come. Here that maps straight onto FILETIME, and SetFileTime takes creation, last-access and last-write together. I use CopyFileA with bFailIfExists set to FALSE, so an existing destination is replaced, as the header comment promises. A hand-written read/write loop like the Unix one would add nothing here.

Both functions check InjectedFailure first, like their neighbours, so fault-injection tests reach them. SetFileTimes also rejects an invalid handle before it calls the API. On the Unix side there is no creation time, so the header must say that natively only access and write times exist. Tests should pin down that replacement overwrites, that injected failure returns false, and that the times set can be read back on both builds.